The example generator keeps its own private copy of the Center command: a local routine that takes the centring shift, moves the circuit by it and re-lays it. Moving the whole circuit on its work area is becoming one shared operation of the circuit. The generated example files should be centred exactly as the editor's Center command leaves them, without a duplicate in the tool that can drift from the editor.

Right now make-examples defines Centre(TCircuit&). It asks CentringShift for the offset to the middle of c.workAreaLength by c.workAreaWidth, calls MoveBy with it and then ReLay(false). main runs this on each example after deselecting and re-laying, and before checking that the circuit is closed. TCircuit is getting its own Centre(areaLength, areaWidth), which uses CentringShift, moves and re-lays. It lives with MoveBy, MoveTowards and the icon-clamping helpers in the new CircuitMoves.cpp. That makes the local helper a second copy of the same command. So I call c.Centre(c.workAreaLength, c.workAreaWidth) directly and delete the helper, with a short comment saying it matches what Center leaves. The helper used nothing from <cmath> and this file no longer uses it, so that include goes as well.

Centre returns false for an empty circuit and does nothing. The examples are never empty, so I can ignore the result. The closed and work-area checks that follow still catch a bad layout. Centre re-lays itself, so the extra ReLay before it is probably redundant, but I leave it alone. A test should check that a generated example's bounding box lands in the middle of its area, within CentringShift's 1 mm dead zone, and that running it again moves nothing.